The wizard's start page builds its own window frame by hand. It sets the title, the window flags, modality, fixed size and font itself, and it keeps its own context reference and its own message helper. Other windows in the project are moving onto one shared window shell, and this page should move with them. Its look and its messages must stay as they are now. It also runs its load from inside its constructor. Wanted: the page comes from the same shared construction path as the other windows, so its frame, messages and loading stay consistent with theirs.

At present frmKVBWizard derives from QDialog and IWizardPage. Its constructor sets the caption to kvbwizard::Caption, a fixed-size dialog flag set, setModal(true), ClientPixels(6195, 3975) and an 11-pixel MS Sans Serif font, then calls Form_Load() at the end. It stores an AppContext reference named ctx. Its tell() sends a message through ctx.platform.dialogs with an icon defaulting to Exclamation. frmSaveUpdate and ResourceWindow carry the same duplicated setup, and they are moving onto WindowShell too.

I'll base the page on WindowShell and fill a WindowShellParams with the caption, 6195 by 3975 twips, and no menu bar. The size matches what the page passes to ClientPixels today. I'm inferring that the shell takes over the modality, fixed border and font, and I still need to check that its defaults give the same flags and font. The constructor will take a LoadKey first and drop the Form_Load call. The window is then made as Loaded<frmKVBWizard>, which runs the load once construction is finished, so I make Loaded a friend because Form_Load is private. The ctx member goes away, since run() and Form_Load can use the shell's. tell() becomes a thin inline wrapper that always passes MsgIcon::Exclamation, because every message on this page uses that icon. I'm also dropping `final` so the class fits how the shell wants its windows made.

The main window's command must now create the page through Loaded<frmKVBWizard>(ctx, parent) instead of plain new. That needs checking at every construction site. A test should confirm the page still opens at the same fixed client size with the same caption, and without a menu bar. It should check that the profile list loads exactly once. It should also check that the Delete and Print failure messages still show with the exclamation icon.